The free functions in the `beallit` namespace, such as `BeallitTabla`, `Olvas`, `Ment` and `FiztipNev`, start with a capital letter. Other code in the project uses lower camel case for functions, as in `bind`, `edit` and `saveFtpPassword`, and `tulajdonos` has the same mismatch. Bring these function names into line with that convention so the API reads the same everywhere. Behaviour must not change.

The `beallit` header declares the table accessors `BeallitTabla` and `VxBeallitTabla`, plus `Olvas`, `Ment`, the three single-setting writers `AlapFiztipMent`, `VerzioElfogad` and `HirElfogad`, and the name lookups `FiztipNev`, `AfakodNev` and `CikkNev`. Their style is the odd one out. Helpers in the implementation file such as `saveFtpPassword` and `ftpPassword`, the `onerow::read`/`write` calls and the form's own methods all start lower case. The fix is to lower the first letter of each name and keep the rest of the Hungarian word as it is. Translating the names to English would be a bigger change than asked for, and the struct names `Adatok` and `Mentendo` stay capitalised because they are types. The bodies do not change. Nothing else in them changes: the transaction text, the order that writes the login routines last, and the `hirelfogadva < ?` guard.

Every caller has to be renamed as well. That means the definitions, the internal calls inside `olvas` and `ment`, and the many `bind(beallit::BeallitTabla(), …)` uses in `Tfrm_Beallit`. Any other callers of `Olvas`, `Ment`, `VerzioElfogad` or `HirElfogad` elsewhere still need a look. The `tulajdonos` header gets the same treatment. Since this is purely a rename, a clean build with no missing symbols is the real check, and the existing settings load/save tests should pass unchanged.